The test sources name their local variables in PascalCase, for example Answer, Result, Control, Memo, Picture, Catcher, Dialogs and S. Written that way, locals look the same as parameters, members and fields, which makes a long test body hard to follow. The test code should use one clear style: local variables, including lambda-local ones and loop variables, start lower case. Parameters, F-prefixed members, struct fields and fetched data columns keep their names. Test behaviour must not change at all; every check must assert exactly what it asserts now.

In the About-box tests, locals are capitalised everywhere. WhileShown holds Answer and Result. controls() holds Control, Text, Label, Memo and Button. settings() holds Flags and Memo, and logo() holds Image, Shown, Picture, Opaque and the loop counters X and Y. logoClick() holds Scheme and Catcher, and main() holds App and Test. Around them, the QFETCH columns (name, bounds, placeholder, result, close, clamped) are already lower case, while parameters (Box, Body), members (FBox, FOwner) and fields (Catcher.Urls) keep their own style. Readers cannot tell at a glance which names are locals. I will make locals camelCase and leave everything else alone.

The rename is mechanical, but lowering a name's case can make it collide with a name that already exists in the same scope. In closing(), QFETCH(int, result) already declares `result`, so the local that holds WhileShown's return value cannot become `result`. I will name it `shown`, and the final comparison becomes QCOMPARE(shown, result). In placement(), the locals Owner, Box, Desktop and Centred sit in a lambda beside FOwner and FBox. Lower-case `owner` would read much like FOwner and invite confusion, so I will call the owner's frame rectangle `frame`. The others become box, desktop and centred. In WhileShown itself, `result` is free, because that helper fetches no data.

Some capitalised names must stay as they are. The lambda parameter Box in WhileShown and in the language tests is a parameter. Name, Column and Editor in the windowTexts_data lambdas are parameters too, as are Control in NameOf, Folder in UnreadableFile and Row in ClickSection. Struct fields such as Seen::Title, Buttons and OkDefault, and ScriptedDialogs::Exceptions, are members. The kestrane::testing and kestrane::widgets types and helpers are untouched. Only declarations that live inside a function body change: the helper-local `interface` in NameOf, `expected` in initTestCase, the windowTexts_data lambdas (text, title, named, filter), the guard test's dialogs, useDialogs, button and runs, and the error-box test's owner, s, read, answer and b.

I considered a blanket search-and-replace, but it would hit parameters and fields that share a spelling with a local. Memo is one example: a local in settings() and controls(), but also part of the member name Memo1. So I will rename per scope and let the compiler confirm that every use was reached. A leftover capitalised use fails to build, and a rename that shadowed something by accident shows up when I read each scope. One name needs a check: `interface`. On some platforms a system header may define `interface` as a macro, so I will make sure the test still builds wherever it is built.

Nothing outside the test sources should need to change. The moc include at the bottom of the About test is unaffected, because none of the renamed names are slots or Q_OBJECT members. Test function names, data rows and tags stay as they are, so any CI filters that select tests by name still match.

For verification, no new test is needed. The whole existing suite should build cleanly and pass with the same set of checks as before. Three spots matter most. closing() must still compare the dialog's return against the fetched `result` and not against itself. The placement clamp must still compare the box's top-left with either the desktop's top-left or the centred point. logoClick() must still restore the URL handler through the renamed scheme.